In threshold capture mode, the board stops producing records once the finger lifts and the release sequence has passed. Go commands that are still queued for a record then sit undelivered until the next touch, so slider commands from a fast swipe get lost or arrive late when the host reads slowly. Every queued command should still reach the host in threshold mode, just as it does in continuous mode.

Right now OnSequence counts a sequence as due only when continuous capture is on, when the chip status is nonzero, or when the previous status was nonzero (so the release gets seen). The GoCommands queue keeps a count of waiting commands per direction and a waiting slide value. Delivered lowers those counts only when a record carrying their words is read. With threshold mode set and the finger lifted, no record is made, so nothing can drain the queue. I'd rather extend the due condition with a check on the queue itself than keep capturing for some fixed number of sequences after release, because the backlog depends on how slowly the host reads. So GoCommands needs a const query that is true while waitingSlide_ is nonzero or any count in waiting_ is positive. Once the queue is empty, capture stops as before.

For the test, the swipe helper takes a BOARD_CONTROL value, which it writes to register 7. I add a slow-read run with 0x2 and expect its slider commands to equal those of the fast run. This assumes 0x2 is the threshold-mode bit, which still needs a check.